A grid that keeps its heading rows in place can be shrunk, inside the window that holds it, until only those kept rows show. Nothing is left to work on, and the horizontal scroll bar can vanish too. The grid should always keep room for its kept rows, a few ordinary rows under them, and the scroll bar. That room should follow row heights and hidden rows as they change. A menu opened from the keyboard should also appear at the cell as it actually shows, including kept rows or columns while the grid is scrolled.

FrozenTable overlays panes that hold the kept rows and columns, but it inherits minimumSizeHint from QTableWidget, which does not know about those rows. A layout is therefore free to squeeze the grid down to its heading. When a row's height changes, the handler resizes the panes' rows and calls placePanes, but it never tells the layout that the size hint has moved. SyncFrozen has the same gap.

I'll override minimumSizeHint. It starts from frozenHeight(). It then adds the heights of up to kv::core::kRowsInSight rows that are not hidden, starting at the first row after the kept ones. I clamp that start with std::min(rows_, rowCount()) so a table with fewer rows than it keeps adds nothing, and a short table simply adds fewer rows. On top come twice the frame width and the horizontal scroll bar's sizeHint height. I expand the base hint by that height rather than replace it, so the width and any larger inherited height stay. A fixed setMinimumHeight would go stale as rows resize or hide, so after placePanes in both the row-resize handler and SyncFrozen I'll call updateGeometry to make the layout ask again. The constant lives in core/placement.h so other windows can share the count.

For keyboard menus I need where a cell shows. visualRect for a cell in a kept row or column is shifted by the scroll, while its pane holds it still. ShownRect undoes that with horizontalOffset and verticalOffset for those cells only, and passes invalid indexes through unchanged. Tests should pin three things. The hint grows when a row below the heading grows. Hidden rows are skipped. A kept cell's ShownRect stays put after scrolling.